When a movie file cannot be loaded, every later request for it tries to load it again and writes another "Failed to load movie" error to the console. A bad file should fail once. After that it should return nothing quietly until the file changes or a short while passes, so the console and the loader are not flooded.

Today getAsset returns a live asset from the weak-pointer cache if there is one. Otherwise it tries to build a MovieAsset, except for image paths. On any exception it writes "Failed to load movie\n" plus the path and returns nullptr, and nothing is remembered. So a broken file gets reopened and reported on every call, probably every frame for a player that keeps asking. I want to remember failed paths and short-circuit before the try block. I will keep this in a small separate member, failedFiles, instead of putting null entries into assetCache. The cache is keyed by AssetKey and holds weak_ptrs, but a failure belongs to the file path, not to the whole key, and it needs its own expiry.

The documented rule is that a failure holds until the file changes or for two seconds. That expiry check belongs in the new helper's holds(), which lives in its own header. clearAssetCache should forget failures as well, so an explicit reset retries everything. The header comment on getAsset and clearAssetCache needs updating to match. Tests should pin down four things. A second request right after a failure logs nothing and returns null. A retry happens after two seconds or after the file is modified. clearAssetCache lets the file be tried at once.